The five opponents of a match can end up with the same name. Each name comes straight from a random draw over the drawable names, so two draws that land on the same name give two riders the same name. That is confusing in a match. Every opponent in a match should carry a different name, while names stay random and reproducible from the same draws.

Right now spawnOne takes IRandom::instance().draw() modulo DRAWN_NAMES and indexes OPPONENT_NAMES with the result. Nothing remembers what was already given. So draws like 0 and 19, or 18 and 37, collide, and the old test even expected duplicates. I'll keep one draw per opponent so the draw sequence and seed behaviour stay the same. Each draw is reduced modulo the count of names not yet taken, then picks the k-th free name. Re-drawing until unique would consume an unpredictable number of draws. Shuffling would change how draws map to names.

The taken flags live in SpawnSYS as an array sized DRAWN_NAMES and are cleared in init so each match starts fresh. A static_assert that OPPONENTS ≤ DRAWN_NAMES guarantees a free name always exists. The loop still ends with VEXIL_FAIL in case it ever runs out. The header needs OpponentSkins.hpp for DRAWN_NAMES. Tests should pin that repeated draws give distinct names in order, that the old colliding draws now map to specific names, and that the highest free index is reachable.